TerminalScreen gets terminal output that now carries colour sequences (ESC [ … m). It counts their bytes as drawn text, so rows come out too wide and columns are misplaced. A colour sequence should take no column, so coloured output checks like plain output.

Today the constructor hands its input straight to `split_label_lines`, and every byte becomes part of a row's text. That includes the escape byte, the bracket, the digits and the closing `m`. Labels are now written with a paint colour, so anything that measures or compares rows through this screen sees extra columns that a real terminal would never show. I want to drop only the colour sequences before splitting into lines. I rename the parameter to `coloured` and build a stripped `text` string from it.

I match strictly: ESC, then `[`, then only digits and semicolons up to an `m`. The `find_first_not_of` check must land exactly on that `m`. A lone ESC at the end, an `ESC [` with no `m`, or a sequence with other characters before the `m` stays as ordinary text. That way I don't silently swallow malformed output that a test should catch. A broader "skip any CSI" rule would hide such mistakes.

Because `text` is now a local string, I still need to check that `Row::text` owns its contents. If it only holds a view into `text`, it would dangle once the constructor returns.

Tests should pin down several cases. A coloured label should give the same rows and widths as the same label uncoloured. Adjacent sequences and a sequence right before a line feed should both strip cleanly. A truncated or non-SGR sequence should be kept verbatim.